The out-of-range report that explains why nothing was sent currently needs the whole presentation-layer settings transfer object just to look up item legends. This ties core reporting to the UI. The report should depend only on a read-only way to get item wording, so that core code and tests can build it without the screen layer.

Today OutOfRangeReport takes a non-const SettingsTransfer& and calls rows.Legend(item) for each item. For each one it appends the stored TextValue and the RangeText. The header only forward-declares SettingsTransfer, and the source pulls in presentation/SettingsTransfer.h. So a core helper reaches up into the presentation layer and needs a mutable object just to read a legend. The protocol-side helpers ItemDescription and WriteLine have the same problem with EngineScreen. They are moving to a const ItemWording plus an explicit ItemValue, so the engine no longer needs the screen, settings screen or dialogs.

I'll make the report take const ItemWording& instead. The header will include core/ItemWording.h in place of the forward declaration. The body only swaps rows.Legend for wording.Legend. The value still comes from store.ItemValues and the range still comes from RangeText, so the output text stays identical. Every caller has to pass its wording object instead of the transfer object. Those callers still need a look.

A test should use a small fake ItemWording and check the header line, one "\r\n" line per item with legend, value and bracketed range, and that an empty item list gives just the header and colon.